The desktop command looks for its default records folder through a helper of its own that guesses the checkout from the current folder or the program's path. The desktop tests locate the sample library the same way. That guess can disagree with how the rest of the tools find the sample library. The default records folder should sit beside the sample library the tools already use, so both always come from the same checkout.

Right now runDesktop falls back to checkoutFolder("examples/records") when no records folder is given. That helper returns the relative path made absolute if it exists under the current folder. Otherwise it reads /proc/self/exe and looks three parent_path steps up from the program. If neither is found it returns the absolute relative path. This is a second way of finding the checkout. libraryFolder probably already encodes the project's own rule for the sample library.

My plan is to drop checkoutFolder from the desktop window code and its header. In this file I'll add a small recordsFolder() that returns libraryFolder("").parent_path() / "records". I'm assuming libraryFolder("") gives examples/library itself, without a trailing separator, so that parent_path() reaches examples; I still need to confirm that in its definition. An explicit records path stays absolute as before. The desktop tests should change to libraryFolder("") too. A test could check that the default records folder is the sibling of the library folder.